Several window-variable tests declare constant empty variables in a form that is fragile: default-initializing a const object whose default constructor is only defaulted may be rejected by compilers or flagged by the lint setup, depending on member initializers. The tests should build cleanly everywhere and still check exactly the same empty-variable behaviour.

The tests create const empty variables with a plain declaration such as `const WindowVariable empty;` and the three frame-index variables `l`, `hl` and `v2`. `WindowVariable` has `WindowVariable() = default;`, which is not user-provided, so a const default-initialized object is only well-formed if every member has a default member initializer. Whether that holds for the kind and stored-value members still needs a look, and it is easy to break later. Probably some toolchain or the lint pass flags it. This fits the ongoing cleanup that drops NOLINT suppressions and tidies the explicit-constructor comment in the header.

The least intrusive fix is brace value-initialization, `{}`, in the tests. Adding a user-provided constructor would change the class just to suit a test. Value-initialization zero-initializes the object before the defaulted constructor runs. The class is meant to start empty, and the tests already assert `Kind::kEmpty`, `IsEmpty()`, `Number()` equal to 0.0, equality with 0_i16, and the frame-index expression equal to 1. Those same assertions, unchanged, confirm that the brace form still yields an empty variable.